The time stretcher does not hold the requested speed ratio exactly. Each cycle's copy length is rounded to whole samples, so input is consumed slightly faster or slower than asked for, and the error builds up over long runs. The ring buffer can also run dry when a cycle ends just before a frame's input arrives. Playback should track the ratio precisely and never starve.

Right now `crossfade` sets `segmentLength` after each crossfade. For speed below 1 it uses T*speed/(1-speed) plus 0.5, truncated to int. For speed above 1 it subtracts a truncated T from a separately rounded T/(speed-1). Either way the fractional part is dropped every cycle. The error is at most a fraction of a sample per cycle, but its sign follows the ratio, so over many cycles the average consumption drifts off the speed ratio. My fix is to compute the exact real-valued length, add a carried remainder, round with floor(x+0.5), clamp at zero, and store what rounding took or gave in a new `roundingCarry` member initialised to 0.0 in the header. This is error diffusion. It keeps segment lengths as whole samples and spreads the fraction across cycles. Simply rounding more carefully would not remove the bias. The `ring.skip` of `offsetA` for speed above 1 stays as it is.

Separately, a crossfade only starts once 2P samples are readable. With just the 2P primed silence, the ring can empty at a frame boundary. So the constructor also pre-writes maxProcSamples of extra silence, in chunks of at most 2P, because `analysis` holds 2P zeros. This adds latency of up to one block. Tests should check that input consumed over many cycles matches output times speed to within a sample for both speed regimes, and that `process` never underruns at block boundaries.